The comment on the row builder says a refresh fills all rows at once. That no longer always holds, because rows can now be held back. The comment should point readers to that exception so nobody relies on every row existing right after a refresh.

The comment above the builder's lazy tile making says a refresh "fills the rows at once" and that only tiles are deferred until their rows near the view. Rows can now also be held back: there is a RowsMayWait setting, which probably lives beside this builder or in a related file. So that first claim is now only conditionally true. Anyone reading it would assume a refresh leaves every row present, and might write code that looks up rows straight after a refresh. I want the comment to carry the caveat right where the claim is made.

I am not rewriting the whole paragraph to describe deferred rows in full. The explanation belongs with RowsMayWait itself. A short "(but see RowsMayWait)" keeps one source of truth and leaves the accurate tile description untouched. The change is comment-only, so behaviour does not change and no test is needed. I should still check that RowsMayWait's own documentation actually explains when rows wait.